The language chooser's host interface carries two thin wrappers, `saveSettings` and `CaricaDatiDa`. The main window implements each one only to forward to its own `saveSettingsFile` and `loadCatalogue`. The chooser should call those methods directly, and their comments should state what each one really does.

Today `LanguageChooserHost` declares `saveSettings()` and `CaricaDatiDa(fileName)`. `Obbiettivi` implements them as one-line forwards to `saveSettingsFile()` and `loadCatalogue(fileName)`, which it already has. The wrappers only add a second name for the same operation, and the Italian `CaricaDatiDa` hides that this is the catalogue loader. I will rename the pure virtuals in the interface to `saveSettingsFile` and `loadCatalogue`, so the existing methods on `Obbiettivi` implement them directly, and I will delete the two forwarding bodies.

Whether `Obbiettivi` needs `override` added to the existing declarations still needs a look in its header. So does whether `saveSettingsFile`/`loadCatalogue` are public enough there to be used through the interface. I will also correct the comments. `loadCatalogue` takes a bare name and reports a problem itself, as its `showMessage` call shows. `separatorQuestion` falls back to the English question when no language file has supplied `Sep`. `frmSceltaLingua::File1_Click` has to call `saveSettingsFile`, and any test double that implements the host has to be renamed with it. Existing chooser tests should still show the settings saved and the catalogue loaded after a pick.